The scripting language of `lwhost run` can open servers' panels, click buttons and check values. It has no way to build or inspect a node graph. Today a script can open an override's "Nodal Graph..." editor, but it cannot add, rename, connect or remove nodes, set a host node's values, or list what the graph holds. Scripts should be able to edit the open node editor the way a user does, and to check the result with expect verbs. That would let example scenes and regression tests build graphs without hand-written scene files.

Right now defineLayoutVerbs registers the command, generic, panel, expect and save verbs. It ends by calling definePanelVerbs and defineExpectVerbs. Nothing in the scripting layer reaches the NodeSystem's editing calls. I'm declaring defineGraphVerbs in this header and calling it at the end of defineLayoutVerbs, so every layout script gets the graph verbs. Keeping them in their own function separates the node-editor wiring from the panel code and keeps it testable by itself. The header comment for defineLayoutVerbs should mention that it adds them. The "panel open" line should also document the NodeHandler NODE form.

The verbs need a target. Scripts shouldn't pass editor IDs around, so they edit the editor whose window the user opened last. NodeSystem gets openWindow and window() for that, and the window is cleared when the editor is destroyed. "graph surface" opens a surface's own editor, and a script with no open editor should fail rather than guess. Naming matters because scripts refer to nodes by name. addNode therefore takes an optional name and refuses a duplicate, and renameNode keeps names unique within the graph. Host node settings go through hostSettings and setHostSetting, by token ("Colour1", "Size", "Value"). They are refused for plug-in nodes, unknown tokens or the wrong count of numbers.

Tests should check that renameNode and setHostSetting each count as an edit that calls the update function. They should also check that refusals change nothing and call no update, and that window() drops to null when its editor is destroyed. End to end, rebuilding the demo graph with a script should print the same file blocks as the stored one. Filter nodes of every kind should be buildable through their panels and pickers.